The failures this file builds by hand carry only an errno and a Japanese message. Callers cannot tell what kind of failure it was. A copy whose content does not match the original, a path that keeps being taken over during restore, something that is not a regular file, a file replaced while it was being copied, and a folder with no free name for the copy all look alike except for the errno. Callers elsewhere already branch on the failure's kind (for example, not-found). Each of these failures should say what kind it is, so that callers and reports can treat a corrupt copy, a refusal and an existing-name clash differently.

Each hand-made error here goes through Status::Error with only an errno and a message. That covers the digest mismatch in CopyAndVerify, the give-up after kMostRestoreRounds in ChangeResponse::Restore, and three failures in MoveToCracked: the non-regular-file refusal, the "no free name" error, and the "replaced during the copy" error. Elsewhere in the project, code asks Status::Is(ErrorKind::...), for instance AbsentRulePath testing kNotFound. Other modules are being moved to the overload that takes an ErrorKind before the errno. This file should follow, so a kind is never guessed from an errno that several situations share.

I pick each kind by meaning, not by errno. A copy that does not match its source, or runs longer than it, is kCorrupt, even though the errno stays EIO. The restore loop that stops because something keeps reappearing at the path is kRefused. It is the program declining to go on, not a plain EEXIST clash, so I keep EEXIST as the code but not as the kind. The same goes for a non-regular file (EINVAL) and a file swapped during copy (EAGAIN). Both are deliberate refusals, not I/O trouble. The "no free copy name" case really is a name collision, so it gets kExists with EEXIST, which matches how WriteEntryAt classifies existing targets.

I keep the errno codes and messages exactly as they are. The restore loop itself checks restored.code() for EEXIST or EISDIR to decide whether the path is occupied, and other callers may read code() too. Only the kind is new information. Errors built with Status::FromErrno stay as they are, since they presumably derive their kind from the real errno. One thing still needs a look: anything that currently infers a kind from these errnos, such as a bare EEXIST, now sees kRefused for the restore give-up. I should check that no caller relied on that being kExists.

Tests should build each failure and assert its kind. A copy that changes between write and verify should come back Is(kCorrupt) with code EIO. A directory or other non-regular path should be Is(kRefused). A file replaced after copying should be Is(kRefused) with EAGAIN. Exhausting copy names should be Is(kExists). Repeated reoccupation during restore should be Is(kRefused) while code() is still EEXIST and the message is unchanged.